The messages tab needs work. The new-message box is a single line, so a user cannot write more than one line and Enter does nothing special. When posting is not allowed, only the button is disabled and the box itself stays open. An empty message list shows nothing at all, not even a hint. When the service refuses a post or a load, the raw outcome is shown and not a plain explanation. The tab should be as comfortable to use as the rest of the window.

Right now prepareMessagesTab only enables or disables btnAddMessage. btnAddMessageClick reads edtNewMessage through text(), which means it is a single-line edit. The post callback and drawMessages both call draw with the outcome alone, so a refusal gets no readable wording. The header is being extended so that draw takes an optional TMPRefusal, and each outcome carries a refusal field. I'll pass _o.refusal and _outcome.refusal through at both call sites, matching what the search code does. The comment about a refusal keeping its text in the edit still holds, because the early return on a missing reload leaves the edit untouched.

The composer is turning into a multi-line edit set up by makeComposer. Reading it becomes toPlainText, and composerAllows(canPost) lets the composer follow the same permission as the button instead of duplicating that logic here. For the empty hint, drawMessages arms FNoMessages only after showMessages has run. That way the placeholder never shows before the first load and only appears once a real, possibly empty, list has arrived. Tests should check three things: a multi-line text is posted intact, a refused post keeps its text and shows the plain reason, and the empty hint appears only after a load.